Converting large raw recordings to text (PRN, CSV and the time-zero TBZ copy) is slow. The decoder and the converters build their output by appending millions of short pieces, such as right-justified fields, commas, stamps and line ends, to growing byte arrays, and that appending costs more than it needs to. The wanted result is faster conversion of big files with output that is byte-for-byte the same as today. This includes fields longer than ten characters, the filler columns for 48-hour recordings, the midnight lines, and records that are cut short and taken back.

Today every field goes through `AppendField` into a `QByteArray`. It builds an 11-character buffer with a comma and right-justified text, appends it, or for text over 10 characters appends a comma and then the text. `AppendFixedField` formats a double with `FormatFixedChars` and passes the result to `AppendField`. The decoder keeps `bank1_`, `bank2_`, `midnight1_` and `midnight2_` as `QByteArray`, clears them with `resize(0)` to keep their capacity, and uses `truncate` to take back a record that was cut short. Each append goes through QByteArray's general insertion path: it checks for sharing and detaching and for whether the source overlaps the array. Across millions of tiny appends, that overhead probably dominates.

I'll add a small growing buffer in this header, `TextBuf`. It is backed by `std::vector<char>` with an explicit logical size. Appending is a plain memcpy into room returned by `Extend(n)`, and when the vector runs short it grows to the larger of twice its size and the needed size plus 256. `clear` and `truncate` only move the size, so capacity survives between lines the same way `resize(0)` keeps it now. I could instead reserve capacity on the existing QByteArrays. That would still leave the per-append bookkeeping in place, and a plain buffer lets the field writer reserve its 11 bytes once and fill them directly. The buffer exposes `view()` and an implicit conversion to `QByteArrayView`, so callers such as `out_->Line` can take it unchanged. The one place that needs care is the ternary that picks between midnight and bank text: both branches have to be views. I'll turn `AppendField` and `AppendFixedField` into templates so the QByteArray callers keep working, and add a `TextBuf` overload of `AppendField` that writes the blank run and copies the text into the right end.

Several edge cases need to match today's output. Text of exactly 10 characters must fill the field with no leading space. Text over 10 characters gets a comma with no padding. Empty text must give a comma and ten spaces. `truncate` must never grow the buffer, which is why it takes the minimum. Appending a `const char*` literal through `+=` needs an explicit `QByteArrayView`, as in the 48-hour filler. The CSV converter, the TBZ writer and the line holder that feeds them must switch their output parameters to the new type. Their helpers `StampText` and `Cell` become templates, and `PowerLine` must use the new append forms.

Tests should compare the PRN, CSV and TBZ output of recordings against known-good output byte for byte. Coverage should include 48-hour recordings, midnight rollover, a truncated final record, and fields at 0, 10 and 11 characters. The buffer's growth also needs a check: many appends past the initial size and a large single `Extend` must keep the earlier contents intact.